The station starts its timers and reports "system ready", but nothing behind it brings the cameras up. No per-camera profiles are created on a first run, no devices or codecs are listed, and cameras are not bound or readied to record. Exit does not stop captures either. On a fresh profile folder the floor-plan view also has no picture, because nothing provides one until the operator picks an image. The station should own its camera slots and recording, start them on the camera-start pass and stop them on exit. A fresh install should show a neutral floor plan by default.

Right now the station constructor only copies the folders into the context and creates the timers. startUp makes the data folders, opens the log and restores the last view layout, then starts the flagged timers. TimerTimer emits cameraStartBegins, logs that the system is ready and drops the start timer. ExitSystem emits stopAllCameras and exiting and then quits. Those signals are the only camera hooks, and there is nothing for them to reach. The camera slots now have an owner to write: CameraSlots, which handles profiles, device lists, first-run profiles, ApplyProfile and PrepareCam, and has stopAll. A recording control sits on top of it.

I plan to have the station own both through unique_ptr, built in the constructor. The recording control takes the slots by reference, so it has to come after them. I considered relying on the existing signals, but direct calls are better. The map controller already reaches the slots through station.cameras(), and the ordering has to be fixed. The device lists need to be filled in startUp before the timers start, because the later camera-start pass builds first-run profiles from videoDevices_. The start pass itself runs inside Station::TimerTimer, after the signal and before the ready log line, so "ready" really follows the cameras coming up. On exit I call stopAll after stopAllCameras and before quit. I keep the existing signals for other listeners.

For the floor plan I plan to ship a default image as a Qt resource. The core is a static library, so the resource has to be registered by hand with Q_INIT_RESOURCE. That call must sit outside the vc namespace, so it goes in a small file-scope helper. Right after the profile folder is made, the seeding step copies :/map/FloorMap.jpg to FloorMap.jpg, but only if no file exists there yet. That way an operator's chosen picture is never overwritten. Files copied out of resources come out read-only, so I set owner read and write (plus group and other read) afterwards, so the operator can replace the image later. If the copy fails, nothing happens silently, and the view simply has no image, as it does today.

Tests should check four things. First, an empty profile folder gets a writable FloorMap.jpg. Second, an existing FloorMap.jpg is left unchanged. Third, the device lists are filled before the start pass runs. Fourth, exit stops all captures.